Today `formwick-cli new OUT.HIX` can only write the application file of a blank definition. There is no way to ask for a JSON definition instead, and no way to start from an existing, working example application. New users would learn faster from a complete application that comes with its lookup file and key-script tests, so that `formwick-cli test` passes right away. `new` should write JSON when the name ends in `.json`. It should also list the installed starter applications with a short description of each, and write a chosen one to a given name.

Right now `run_new` passes `args[0]` straight to `build_definition` with a default `CParameters`. Its registration allows exactly one argument and describes it as OUT.HIX. The format therefore never depends on the name, and there is nothing else the command can write. The fresh-definition path should instead go through `write_definition`, with `format_for_name(args[0])` choosing JSON or the application file. That reuses the writer the other commands share rather than building a second one here.

For starter applications I want a template catalogue in its own unit that the command calls into. The templates are installed beside the program, so I find the program's folder through the `/proc/self/exe` symlink and pass it to `templates_folder`. If the read fails, I use an empty path and let `list_templates` report the problem on stderr. Baking the templates into the binary would also work, but installed folders are easier to keep in sync with their tests. Writing a template should also write its lookup file and its `OUT-test1.keys` scripts. `write_template` has to take care of that, and the help text promises it.

The argument forms are `new OUT`, `new --list-templates` and `new --template NAME OUT`, so the registration's bounds become 1 to 3 and `run_new` checks the shapes itself. A lone argument that starts with "-" is treated as a usage error, not a file name, so that a misspelled flag does not produce a file called "--templat". Any wrong count also prints usage and returns `kExitUsage`. When the name is unknown, the message lists the names that do exist, which helps more than a bare refusal. The help text has to describe the new forms too.

Tests should check the following. A `.json` OUT yields JSON text and any other name yields an application file. `--list-templates` prints one line per template with the name and then the description. An unknown template name exits refused and names the alternatives. Bad shapes such as `--template X` with no OUT, or `-x` alone, exit with the usage status. A written template, together with the tests beside it, should pass `formwick-cli test`.